The in-memory serial port used by the scripted tests is too simple to test the telephone services. It can only be present or absent. It never answers what is written to it, and it returns 0 from write whatever was sent. Scripts therefore cannot check how the program handles a modem that echoes its commands, stays silent, reports busy or refuses a dial. They also cannot see the settings the port was opened with, or how often it was opened and closed. The test modem should answer commands the way a real modem set to numeric result codes does, and it should record enough for a script to check the whole exchange.

Today ScriptedSerialPort::open ignores the settings. It stores the name and opens only when m_present is set. write appends to m_sent and returns 0, and nothing ever lands in m_input unless a script queues it by hand. The SerialPort interface is now richer. open returns a SerialOpen outcome and there are openProblem and waitForInput. The fake has to follow that interface in any case, so I am using the occasion to make it behave like a modem.

I am replacing the present flag with a ScriptedModem mode: Ok, Echo, Silent, Busy, Error and Absent. setPresent stays as a thin mapping so existing callers keep working. On open, Absent returns CannotOpen with "No such file or directory" as the problem. Otherwise the port opens and counts the opening. open also stores the settings and clears any half-written line, and close counts a closing only when the port was open. write buffers bytes until a carriage return and then answers the line with V0-style codes. Echo mode repeats the line first. A line over 40 characters gets 4. A dial command (AT then D, in either case) gets 7 when busy, 4 in error mode, and 3 unless it ends in ';'. Everything else gets 0. The "+++" escape has no line end, so I match it in the pending buffer and answer 0 straight away. Silent answers nothing. write now returns the byte count, which is what a real port returns.

waitForInput cannot block in a test. It simply reports whether input is already queued, because answers are produced synchronously by write. Edge cases: a write while the port is closed still returns -1, and queued input survives a reopen because only the pending line is cleared.

The script runner needs a "modem" setting that accepts these modes and a "modem" dump. The dump shows port, settings, open and close counts and each sent line, with control bytes made visible. Tests should pin down the answer codes per mode, the dial-without-semicolon case, the "+++" answer, and the open and close counts.